Every window in the work area opens at a fixed size. Windows built around a grid (the lease, receipt, return and similar list windows) cannot be enlarged, even though a bigger grid would show more rows and columns. Those windows should be resizable and maximizable, with the grid taking the extra room. Windows without a grid should keep the size they open at. They should also lose their maximize button and never end up maximized, including when the work area tries to maximize them because another window was maximized when they became active.

Today each work window fixes its own size in its layout code, and the registry just adds the widget to the MDI area and shows its sub-window with default flags. Each grid window will now declare its grid as the control that grows, and WorkWindow will expose that list through growingControls(). When nothing fixes the size anymore, the registry has to decide what the frame offers. If the widget is not a WorkWindow, or is one with no growing controls, I'll set explicit sub-window flags: title, system menu, minimize and close, with no maximize.

Removing the button is not enough. QMdiArea maximizes a newly activated sub-window when the previous active one was maximized, so a fixed window could still be forced into the maximized state. I'll watch windowStateChanged on that frame, and whenever the new state has WindowMaximized I'll queue showNormal. The call has to be queued because reverting in the middle of the area's own state change would fight it. Connecting with the frame as the context ties the lambda's lifetime to the frame.

WorkWindow fixes its own frame once it is placed and has no grid. A non-WorkWindow widget has no such hook, so after the first show I'll fix the sub-window at its current size. I only do this when it was not reopened and is visible, so the size is the real laid-out one. The navigation bar frame is probably one of these windows, and it fixes itself elsewhere after its resize. Tests should check three things: a grid window keeps its maximize button, a non-grid window has none, and activating a non-grid window while a grid window is maximized leaves it at normal size.